When a skinned window is dragged by its body on a platform that refuses a system move, the window ignores the pointer's first movement after the press and ends up behind the pointer. It should move by the whole distance from the press.

Today clsTransForm::DragForm does everything on the first left-button mouse move. It asks the window handle for startSystemMove. If that is refused, it records drag_offset_ as the pointer's position at that move minus the window's position. So the offset is anchored at the first move, not at the press. Whatever the pointer travelled between press and first move is lost, and a single jump does not move the window at all. I want to take the offset when the button goes down. So I split out a begin_drag that tries startSystemMove at the press and otherwise records the offset there. DragForm then just follows global_pos while an offset exists, and still restores the pointer for other buttons. end_drag still clears the offset. The form's press handler needs to call begin_drag on the left button; I still need to check that wiring in the form.

The test should send a press, one move with a jump, and a release through sendEvent on a shown SkinnedForm. It then checks that pos() equals the start plus the jump. I use jumps in both directions, including negative ones. This relies on the test platform refusing startSystemMove, which it probably does.